The live stream tests only retry a run when the stream drifts more than the pace tolerance from the clock. A stall followed by the server skipping ahead can net out to nothing, so a bad run counts as valid. The stream clock should report how often the stream stalled. The unit tests should check that a real stall is counted and that a covered late wake-up is not.

Today TStreamClock::Place moves m_anchorNs at once when the difference is zero or less, or more than kJumpNs. It also moves it by the least lateness once callbacks have stayed late for kSettleNs. Nothing records that this happened. The live tests' TPaceWatch compares elapsed time with rendered frames and checks it against kPaceToleranceSeconds. That misses a stall the server later makes up by skipping ahead. I'll send both anchor moves through one helper. It counts a stall whenever the line moves later by at least a millisecond, so negative moves and tiny corrections don't count. The start-up pause counts too, which is why callers compare against a snapshot and not against zero. The engine copies the count into an atomic after each callback, and ReopenOutput clears it. TPaceWatch then treats any new stall as a failed run. I'm raising kAttempts as well.

In this file the tests should pin down both sides. In the stall test I'll snapshot Stalls() after the first 200 buffers and expect the count to have grown after the 30 ms stall. In the test where a 9 ms late wake-up is still covered by the playing buffer, the line must not move and Stalls() must stay at zero. Those two cases fix the threshold behaviour the engine and live tests rely on.